A card text item can now be flagged to print as a QR code, but the Qt painter surface has no way to draw one, so the symbol never shows up on screen or paper. It needs to render: a white square of the given size with the quiet zone, and dark modules filled in the text colour. On raster devices (screen, printer bitmaps) the modules have to tile without hairline seams and stay crisp enough to scan. In PDF output they should be exact rectangles that stay sharp at any zoom.

The abstract surface is gaining a pure virtual DrawQrCode that takes a square given by its top-left corner and side in logical units, plus a QrSymbol and the encoded text. The trace surface already writes a "qr" line. QPainterSurface has to implement it, or it won't compile. Its existing drawing goes through the painter with save and restore, and MapRect turns logical corners into a device QRectF. Logical y runs upward, so the bottom edge is top minus size, and I wrap both sums in Clamp32 through 64-bit arithmetic to stay in range. That is why the file needs logical_math.h.

Module size is the square's device width divided by the modules plus twice kQrQuietModules. The naive approach is to fill one rect per dark module. That gives hundreds of rects, and with antialiasing the shared edges leave faint seams that a scanner can misread. Instead I merge each horizontal run of dark modules into one rectangle, collect the runs into a single QPainterPath with WindingFill, and fill it once. I compute every edge from the square's origin, as origin plus (quiet + index) × module, rather than adding up widths. When raster_ is set I round each edge to a whole pixel, so neighbouring runs and rows share exact boundaries, and I turn antialiasing off. For PDF I keep fractional edges and turn antialiasing on, so vector output stays exact.

A non-positive size or an empty symbol returns early. The background, including the quiet zone, is filled white before the dark path. A test should check that a raster render has no gaps between adjacent dark rows, that the quiet zone stays white, and that the dark colour follows textColor_.